The shared global state mixes unrelated things: the item list's view and sort choices sit loose beside raw integer copies of the settings row, whose names mislead (a "disabled" flag actually means "on"), and beside alarm timing. Loading settings quietly rewrites those globals, so code and tests poke them directly. Settings should come as one clearly named, testable value, view state should be grouped, and alarm timing should not live here.

Today GlobalVars carries the display mode, the sort fields and orders, and the lookup field and value as loose members. Next to them sit six ints copied from the settings row, where alservicedisabled and alorderdisabled mean the alarms are on despite their names, plus NextAlarmCheck and SleepUntil. LoadSettings reads the row, writes those ints into gv(), works out NextAlarmCheck from Clock::now() and returns the status text. So the settings code depends on the globals and the clock, and tests have to set or read gv() fields to drive it. I'm moving the view fields into a ViewState struct with a defaulted operator==, so the view can be compared as a whole. GlobalVars then keeps only that view, Columns, and an AppSettings value that the main window refreshes. The two alarm times leave this header, which means QDateTime goes too; they probably belong with the alarm monitor that now drives the timers.

The intended mapping is == 1 for the on-flags and != 0 for the history warning. The interval code becomes an enum, and any out-of-range value still gives a zero interval. Every gv().DisplayMode-style use elsewhere needs to move to gv().view, and AddHistory takes the settings as an argument. Tests should compare a loaded AppSettings against an expected one, check the status text and the next check from a fixed time, and check that a 24-hour check carries over to the next day.